The Qt viewer widget reports link clicks, link hovering, form submissions and history changes only through plain callback members. Each of these holds a single handler and cannot be used with Qt's signal/slot connections. Qt code that embeds the viewer has to wrap these callbacks by hand and cannot connect several listeners. The widget should also emit each of these events as a Qt signal (hotSpotClicked, hotSpotCovered, formSubmitted, historyChanged), sent after the existing callback runs. Code that sets the callbacks must keep working as before.

The model is the window-system-free part of the viewer. At the moment it fires each event by calling the matching std::function member, and only if that member is set. OnHistoryChange is called from four places: BumpHistory, SetHistoryIndex, SetHistoryMaxCount and ClearHistory. The last two fold the callback check into their condition, so they only fire when history_.SetMaxCount or history_.Clear reports a change. OnHotSpotClick runs in HotSpotClickHandled. OnHotSpotCovered runs in MouseMove when the link under the pointer changes. OnFormSubmit runs in DeliverFormSubmit. The model cannot depend on Qt, so it has no way to emit signals itself.

I will follow the pattern the model already uses with BorderChanged and ProcessingChanged. I will add empty virtual hooks to the model and call each one right after its callback. The widget overrides the hooks and emits signals with the strings converted to QString. The hooks run whether or not a callback is set, so a widget with no callbacks still emits. For history I will route all four sites through one private NotifyHistoryChange, which calls the callback and then the hook. This avoids repeating the pair four times. SetMaxCount and Clear must still notify only when they report a change, so their guard stays and only what it triggers changes. HotSpotClicked gets the handled flag after the callback has had a chance to set it, so slots see the final decision. DeliverFormSubmit passes the moved copy held in submit, not *pending_submit_, which has already been reset. The header also declares a Scrolled hook; its call site is probably elsewhere and still needs checking.

Tests should pin down several things. Each hook fires once, after its callback, and also when no callback is set. Clearing an already empty history emits nothing. Changing the hovered link fires the hook, but moving within the same link does not. The handled value that reaches the hook matches what the callback chose. A test subclass of the model that records hook calls is enough for these checks without Qt.